Surveying a large archive holds far more memory than it should in the per-session texture colour cache. Each remembered texture outcome sits in a node-based map, with its own allocation and pointers, and every entry reserves room for a full error even though nearly all entries are small colours and failures are rare. With many textures and palettes this adds up. The cache should keep answering exactly as it does today, for any palette or for one palette, colours and failures alike, while costing much less per entry. Callers may adapt to a different lookup interface.

Today `TextureColorCache` keeps two maps of `Outcome`, which is `std::expected<SurfaceColor, SurveyError>`. One is an `std::unordered_map` keyed by texture id for outcomes that hold for every palette. The other is an `std::map` keyed by a pair of texture and palette id for outcomes that depend on the palette. `find` checks the any-palette map first and returns a pointer into a map. `remember` returns a reference to the stored value, and `Resolution` hands that reference straight back. The cost comes from two sources. Both maps allocate a node per entry. And every stored `expected` is as large as its larger alternative, so the many small colours each pay for room sized to a `SurveyError`.

I plan to split what is held from what is returned. A small `Held` record keeps the `SurfaceColor` and a 32-bit index, with `UINT32_MAX` meaning no failure. The rare failures go into one `std::vector<SurveyError>`, and the index points into it. Both maps become the project's `FlatIdMap`. For the per-palette map I pack the texture id into the high 32 bits of a 64-bit key and the palette id into the low bits. I widen the texture id to 64 bits before shifting so nothing is lost. I still need to check that `FlatIdMap` accepts 64-bit keys. It also needs a `find` that returns a pointer and an `insert_or_assign`. The record cache moves to the same flat structure, so this matches that direction and avoids keeping two map styles.

Once the data is flat, a reference or pointer into storage is no longer something to hand out. It would break on the next insert, and `Held` is not an `Outcome` anyway. So `find` rebuilds the value and returns `std::optional<Outcome>`. `remember` takes the outcome by const reference and returns nothing. In `Resolution`, I move the value out of a hit. On a miss I compute the outcome, remember a copy, and return the local. That costs one copy per miss, which is small next to the mip work.

There are edge cases to keep in mind. `Held` needs `SurfaceColor` to be default-constructible so a failure entry can be built with an empty colour. The any-palette lookup must still win over the per-palette one. The failure index is 32 bits, which is far beyond any realistic number of failures. If the same key is remembered twice with a failure, the old failure stays in the vector. In the current flow a key is only remembered after a miss, so this probably never happens. The header also needs its includes adjusted: drop `<map>` and `<unordered_map>`, add `<vector>` and the flat map header.

Tests should cover the following. A colour remembered without a palette is found under any palette id. A colour remembered with a palette is found only under that palette. Two textures, or two palettes of one texture, never collide under the packed key, including ids with the high bit set. A failure comes back as the same `SurveyError` it went in as. A colour comes back equal to what was stored. A miss returns an empty optional.